On Linux the wizard does not clean up properly. When it closes, the device engine is not shut down at all, and it was never torn down in a fixed order relative to the wizard's windows. A SIGTERM (for example from a session logout or `kill`) ends the program without the usual cleanup.

The program also uses more than twice the memory it needs, because Qt loads the OpenGL driver even though nothing draws with it.

Finally, when the program runs from a bundle folder given by `TESSARY_APP_DIR`, the stale-folder cleanup can mistake that folder for a leftover copy and delete it. All of this should go through an orderly shutdown.

Today `RunWizardMode` creates the app, calls `Start()`, then `application.exec()`, and returns. Nothing shuts the device engine down in that path. The script path and the command-line tool do it through `ShutDownDeviceEngine()` from `device/DeviceEngineShutdown.h`. In the wizard path the `IUpdatePelarinApp` object is destroyed only when the `unique_ptr` leaves scope, and engine threads may still be running then. The order matters. The wizard and its dialogs drive the engine, so they must go first. The engine must then stop while the firmware acquisition that a programming run reads images from still exists, which is probably the object that lives further up in `RunTessary`. So I reset `app` explicitly and then call `DeviceEngine::ShutDown()`. I switch the script path and the tool to that same entry point, so there is one way to stop the engine.

Next, termination signals. I install the handler with `QuitOnTerminationSignals()` just before `app->Start()`, so a SIGTERM during the event loop probably becomes a quit and the same shutdown sequence runs. A signal can also arrive while `Start()` is still running, before the loop exists. A quit posted then might be lost, so I guard `exec()` with `TerminationRequested()` and go straight to teardown. The error path in `RunTessary` shows a dialog with its own loop via `DisplayErrorDialog`, so I install the handler there as well, just before that call.

For memory, I set `QT_XCB_GL_INTEGRATION=none` before the `SingleApplication` is constructed, because the platform plugin reads it at startup. I only set it when the variable is unset, so anyone who needs GL, or wants to test with it, can still override it. With Mesa's software renderer the GL driver pulls in LLVM, which is where most of the cost comes from.

The stale-folder cleanup currently passes `QCoreApplication::applicationDirPath()` as the program directory. When the bundle is run through `TESSARY_APP_DIR`, the real program folder is that directory. A folder named like `7zS*.tmp` that holds the full set of files would then not be recognised as the running copy. I move the call into `RemoveStaleExtractionFoldersOfThisProgram()` in the cleanup module, which uses `ProgramDirectory()`, so the logic can be tested without `main`.

Two smaller items go in at the same place. I register the wizard implementation with `UpdatePelarin::RegisterUpdatePelarinApp()` before anything asks the factory for an app. Whether the factory previously found it some other way still needs a look. I also start `WindowRecorder::StartIfRequested()` only after the single-instance check, so a second launch that only hands off to the first instance records nothing.

For tests, the cleanup case should place a running bundle and a stale copy side by side under the temp folder, set `TESSARY_APP_DIR` to the first, and check that only the second is removed. For signals, the test worth having sends SIGTERM to a running wizard, including during startup, and checks that the process exits normally with the engine shut down after the windows are gone. The ordering of `app.reset()` before `DeviceEngine::ShutDown()` is the thing to pin down, since a regression there would likely appear only as a hang or a crash at exit.